A print run's title is taken only from typeset reports. Typewriter-style runs therefore go to the spooler as "Tallowby", and probably reach PDF and ODT files with no useful title. Every run, whatever its page style, should be titled after its first pupil's report, with a count of any reports that follow.

Today each printer port works out its own title from what it is handed. PageCollector uses printJobName over its typeset reports. The PDF writer keeps reports_ and firstTitle_ as reports arrive. With typewriter pages there are no TypesetReport objects to read, so the job falls back to "Tallowby". I would rather name the run once, in pagedRun, from the request itself. I'll give PrinterPort a no-op setDocumentTitle and call it before beginDocument. Each port then just stores the title, and the PDF writer's counting goes away.

runTitle walks request.entries and skips any that fail validEntry. It builds the first valid entry's title with reportDocumentTitle from the trimmed christian name, surname and report title. It counts every valid entry, the first included, for runDocumentTitle. When no entry is valid it returns an empty string, and jobName maps that to "Tallowby". Tests should pin down three things: one report gives "Name – Title", several append "and N more", and invalid entries are neither counted nor used as the first. The preview test also needs a set report title.